Several test source files each define their own file-local helpers under the same short names, such as Reference, Flat, Bytes, Px and At, plus a copy of a picture-filling helper. When these test sources end up in one translation unit, which is probably what happens in a combined or unity build, the helpers collide or become confusing overloads of each other. The build should succeed no matter how the test sources are grouped, and each suite's helpers should be unambiguous, without changing what any test checks.

In the convolution tests, the anonymous namespace holds two helpers. Reference computes one output byte of the 3×3 convolution directly, with edges repeated, division toward zero and a clamp to 0..255. Flat memsets every scanline of a bitmap to a single value. NamesAndWorkedValues calls Flat to get uniform pictures, and MatchesDirectSumOnRectangleOnly compares both _ApplyFilter and _ApplyFilter8 against Reference. Separately, the Gaussian blur tests define their own Reference and Bytes, and the transition tests define Px, At and another Flat.

An anonymous namespace keeps names out of other translation units, but it does nothing inside one. If the test .cpp files are concatenated, probably by a unity build or a single-source test runner, these names meet in the same scope. Some pairs would only overload. This file's Flat takes a bitmap and a byte, while the transition Flat takes width, height and a pixel. Others would be hard errors, such as a second definition of a struct or of an identical function. Even where overloading compiles, a call that quietly resolves to another suite's helper is the last thing I want in reference code that tests are measured against.

I could wrap each file's helpers in a named namespace, or keep the short names and exclude the test files from unity grouping. The first would make every call site qualified anyway. The second gives up build speed and only hides the problem. Renaming with a per-suite prefix is the smallest change and reads clearly at the call site, so I will use ConvolveReference and ConvolveFlat here, Gauss-prefixed names in the blur tests, and Trans-prefixed names in the transition tests. The one helper that is genuinely shared, the picture filler used by the format-options test, should instead live once in a shared dialog test kit header under its own namespace, so it is not duplicated.

In this file the renames must reach every use of the two helpers: the flat fills in the preset loop and the edges check, the rectangle comparison, and the full-picture _ApplyFilter8 check. PixelBytes, the Case struct and anything else file-local keep their names for now. Whether they clash with another test file still needs a look, because another suite may define a PixelBytes or a Case of its own. The bodies of the helpers do not change, so the clamping and edge-repeat semantics that the reference encodes stay exactly as they are.

There is no new behaviour to test. The point is that every existing assertion still holds after the rename: the worked preset values, the edges-magnitude case, the rectangle-only match, and the _ApplyFilter8 calls with an oversized rectangle and with rectangles that should change nothing. Building the test sources together as one translation unit is the real check that no duplicate names remain.